Every time a constraint is activated, deactivated or removed, the default propagator re-checks its whole agenda. A single agenda change therefore costs as much as the agenda is large, even in Release builds. Large models pay that price on every call. The agenda should still be checked in Debug builds and by tests, but Release builds should not be charged for it.

Today handleConstraintActivated, handleConstraintDeactivated and handleConstraintRemoved each end with KALDEN_CHECK(isValid()). That check runs in every build. isValid walks every queued constraint to confirm it is live and undiscarded, so the cost grows with the agenda, not with the one constraint that changed. ConstrainedVariable::addConstraint has the same pattern with isConstrainedBy. I keep the per-call KALDEN_CHECK_MSG(constraint.isValid(), ...) as it is, because it costs a constant amount. For the whole-agenda check I'll use a separate macro that compiles to nothing under NDEBUG, rather than dropping the check entirely or removing isValid. That keeps the Debug guarantee.

Release builds then lose the check, so the test session's apply should call isValid on the "Default" propagator itself after each applied operation. It probably needs a dynamic_cast to DefaultPropagator to do that. A test should pin down that an agenda change costs what it touches. To make that measurable, ConstraintAgenda can count entries visited by whole walks (clear, lowestUnsound, compact, forEach), and the propagator can expose that count. In Release, one activation should leave the count unchanged.